Paths saved in the profile's file lists do not come back intact. A path longer than 127 bytes is cut, and a path with blanks or quotes at either end loses them. Either way the reloaded entry names another file or none, so saved paths must round-trip exactly.

Today `ProfileDocument::read` mimics the profile reader. It trims surrounding blanks, drops one pair of matching enclosing quotes, cuts at the first NUL and then cuts to `ProfileValueLimit` (127 bytes). `readPaths` uses it for every list entry, so long paths are silently shortened. `writePaths` stores the path text unchanged, so any blank or quote at either end is eaten on the way back. I won't lift the 127-byte cut from `read` itself, because other keys rely on matching the 128-byte buffer behaviour. Instead I split the parsing into a reader that skips only the length cut. `read` then calls it and truncates, and path lists use the uncut one.

On the writing side, I wrap a value in double quotes when its first or last character is a blank or a quote. The reader strips exactly one outer pair, so even a path already enclosed in quotes comes back whole. A line break cannot be stored at all, so I add a check for that. Callers probably need to use it before writing, which still needs a look. A NUL still ends the value. Tests should cover a path longer than 127 bytes, a path with a leading space, and a path starting or ending with a quote, each through `writePaths` and `readPaths`. They should also confirm that `read` still cuts at 127.